The modal-window test child ends with an abrupt exit that skips static finalizers, because the embedded database client's threads can race those finalizers and crash at exit under AddressSanitizer. This hides real teardown problems and makes the child behave unlike the real program. The child, like the other executables, should end normally with the client's threads stopped first, so the exit is the same every time.

Right now the child builds the QApplication in main, runs the requested modal windows, prints "fin" once app.exec() returns, and then calls std::_Exit(codigo). The comment there explains why: the embedded engine's own thread can race the static finalizers, which showed up under AddressSanitizer as a crash in __cxa_finalize. That works around the symptom, but it also skips every destructor, so the test never exercises a clean shutdown. The other executables (the main program, the demo-data tool, the screenshot tool, the soak runner) are getting the same treatment at once. Each one stops the Firebird client's threads with fb::shutdownClient before returning. I want this child to match them.

I will move the body into an ejecutar function inside the anonymous namespace. That function takes the QApplication by reference, returns the exit code, and still prints "fin" after the loop. main keeps the QApplication alive, calls ejecutar, then calls fb::shutdownClient with a one-second limit. Doing it in that order means our own objects from the run are already torn down before the client library's threads end. If the shutdown does not finish within that second, I still fall back to std::_Exit so a stuck client thread cannot hang the test. Otherwise main returns normally and the finalizers run. The test should keep checking for "listo" and "fin" and the exit code, and under AddressSanitizer it should now see a clean normal exit with no crash.